Several GUI tests rely on fixed sleeps, such as waiting a set time or a short pause after activating a window, before asserting or taking a screenshot. On a slow or loaded machine these tests flake. The tests should wait for the actual condition they depend on, so results do not hinge on timing.

In ReactivationKeepsARunningCountdown the test records Started from tmrTimer->remainingTime() and then sleeps a full second with QTest::qWait(1000). The point is only that time has visibly passed on the running countdown before another window steals focus. A fixed sleep is both slow and, under load, not a real guarantee. I'll poll with WaitFor until remainingTime() drops below Started - 700. That proves the timer has progressed and usually returns as soon as it has. In PictureOfATypicalList the test calls activateWindow() and sleeps 50 ms before grabbing the form, hoping activation has landed. The Activate helper the countdown test already uses fits this better, so I'll reuse it rather than add a new wait.

The report preview test has the same problem: resize, then a 50 ms sleep, then grab. There I'll wait with qWaitForWindowExposed on the dialog and then process events so the resize is painted. A test should fail only when the awaited condition never comes true, not when a machine is slow.